The SDL2 and GLFW adapters each declare their own per-window record under the same global name, with different layouts. A C++ program that links both adapters then holds two different definitions of one type. That breaks the one-definition rule, and the two adapters can quietly corrupt each other's state. Each adapter's record should be distinct so that both can live in one program. Attaching the SDL2 adapter again should still start afresh. Finger state is now held by the view rather than by the adapter, so the SDL2 record should no longer carry it.

The SDL2 attachment code keeps a static singly linked list of records, each keyed by an SDL window id. `sdl2AttachmentOf` walks that list and returns null for id 0. `viewSdl2Attach` either finds the window's record or callocs a new one and pushes it onto the list. It then sets the view, clears `buttonsTaken` and `fingersTaken`, and reads the sizes. `viewSdl2Detach` unlinks the record and frees it. The record type is declared in the adapter's own attachment header and is used across several of its source files. The GLFW adapter does the same thing with a struct of the same name but a different layout. Both are at global scope, so linking both adapters into one C++ program gives two conflicting definitions of one class. That is undefined behaviour even if the linker raises no complaint.

An unnamed namespace would not fix this, because the type is shared across translation units through the header. A named namespace would work. Naming each struct after its adapter is simpler, and it matches what the GLFW side does with its own record. So the SDL2 record takes an adapter-specific name. Every use has to follow: the static list head, the lookup, the size readers, attach and detach, and the event code and its header, such as `closeOnQuit`. The calloc size and cast must name the new type so the allocation matches the struct.

The finger count no longer lives in the record, since the view now keeps what a gesture holds. Re-attaching therefore clears only `buttonsTaken`. Whether a fresh view always starts with no fingers held still needs a look. Tests should build one program that links both adapters and attaches a window through each. They should also check that re-attaching an SDL2 window drops any buttons taken earlier.